The pinyin converter mishandles 一 in two places. In a doubled verb like 闻一闻 or 你尝一尝, where the word list joins 一 to one half, 一 should be unstressed ("wén yi wén"). In a score like 一比零 or 三比一, 一 is a number and should keep its first tone ("yī bǐ líng"). Both cases should read correctly without breaking counted repetitions (一步一步), ordinals (第一第二) or 比一比.

Today yiInDatesAndCounts treats 一 around 加减乘除 as a number in a sum through inASum, which returns m_yi1. 比 is not in the Arithmetic set, so a score gets the ordinary tone change. The doubled-verb form already reads correctly for 看一看, but probably only where the segmentation leaves 一 on its own. When the cut takes 一 together with one half, as in 一闻, that path is never reached. So I add 比 to Arithmetic, and in yiInDatesAndCounts I return m_yi0 when the characters before and after 一 are the same. Because this check looks at neighbouring characters rather than word boundaries, it works no matter how the cut fell.

The equal-neighbours test alone is too broad, so I exclude four cases: a 一 with nothing on either side is left alone, and 第 keeps 第一第二 as an ordinal. A digit in Digits keeps a number such as 十一十. And I check that the key two places back is not 一, which keeps 一步一步 and 一天一天 as counted repetitions with the tone change. The tests should cover all of these. They should also cover 比一比: 比 is now arithmetic, so it has to still come out as a doubled verb, which probably depends on inASum not treating it as a sum there. That needs a look.